The write-failure tests are split in a way that repeats itself. One table-driven test checks that each failed write reports its reason and leaves the file whole. A separate test then rebuilds the over-long-line scenario from scratch just to show that the sea can still be written once the value is shortened. Two more small tests cover exact encodings and building a shared file, each with its own scratch directory.

I want each scenario told in one place. The recovery after the over-long-line failure should be checked on the same sea and file the table case already set up. The encoding and shared-file checks should sit together.

Today `FailedWritesSayWhyAndLeaveTheFileWhole` loops over a const array of cases. Each case has a label, the expected file bytes, a `Prepare` callback and the expected message. For every case it checks the report, the bytes and that no staged file is left behind, and that `UpdateIfPossible` returns false. The over-long-line case sets `b` to 5000 characters, turns on the sediment filter, and expects the "maximum resource line lenght (4096) exceeded" message. Right below, `AfterAFailedWriteTheSeaIsStillUsable` does the same setup again in its own directory, under a different file name, `t.sea`. It then checks that shortening `b` lets the write succeed. So the same failure is staged twice, and the recovery check never runs against the state the table produced.

I'll give the case struct one more optional callback, `then`, which runs after the shared checks when it is set. I could set a default inside the old inline `const struct Case {...} cases[]` form as well. Still, I'll declare `Case` on its own with `Prepare then = nullptr` and make the array `const Case cases[]`. Every other case stays as it is and simply leaves `then` empty. I could make the recovery its own loop or a second table, but the point is that it follows the exact failure the case just checked. A per-case continuation says that most directly, and nothing else in the loop needs to change.

The continuation for the over-long-line case opens its own `CaptureOutput` and calls `UpdateFile` once while `b` is still long. That should give exactly one report, because the value is still too long. It then shortens `b` to "short" and calls `UpdateFile` again. The report count must still be 1, meaning the second write reported nothing. The old test instead called `Clear` and checked for an empty list. Keeping one capture and checking that the count does not move says the same thing more compactly. Finally it compares `f.sea` with "a: 1", "b:\tshort ", "c: 3".

The old comment said the failed write used up the sediment filter. By the time `then` runs, the loop has already made failed attempts of its own, and `then` adds one more. So the comment has to speak of writes in the plural. One thing to watch: the final line list assumes the case's prepare loads a, b and c into `f.sea`. I'll confirm that against the prepare lambda, whose body sits outside the part I'm editing.

The encoding test and the shared-file test each build a `ScratchDir` and save a couple of small seas. I'll merge them into one test, `EncodingsAndSharedFiles`, with a leading comment that names both concerns, and drop the second `ScratchDir`. The file names already differ ("u.sea", "e.sea" and so on), so one directory is enough. For the empty-file case I'll spell out `SaveAs` followed by `LinesOfFile` instead of using the `SavedAs` helper. After that, `SavedAs` may have no callers in this file; I need to check whether it is still used elsewhere or should go from the shared support code.

What must stay pinned down is unchanged. Every failure case still checks its reason text, the untouched file and that no staged file is left. The over-long-line case now also shows, on the same sea, that the failure repeats while the value is too long and disappears once it is shortened. Both encodings are still compared byte for byte, and the shared file is still checked section by section.